The join screen says nothing about teams. When the coming match is a team match, players cannot tell which side they are on, cannot see whether friendly fire is on, and are not told how to change sides. The host also has no way to see or set friendly fire from the lobby. The roster should show each player's side while a team match is ahead, and the rules panel should show friendly fire and how to switch sides, using the keys actually bound. A joining copy should follow the host's rules, not its own settings.

Today the roster in the join screen fills each line with a player's text and a link-quality label, and nothing else. The rules panel built by rulesLines shows the host its own choices: rounds to win when the mode uses rounds, match or round length, pick-ups, and the drop-in toggle when a peer is active. A joining copy sees only the host's mode, length and pick-ups. Team play now exists elsewhere: startGameplay calls beginTeamPlay, and the gauges and win screen carry side badges. The lobby, where sides are settled, is the one place that says nothing about them.

For the roster I want a side badge at the end of each line. The obvious approach is one picture per line whose texture changes, but widgets::addPicture takes a fixed texture from badgeOf. So I will create one sprite per side for each roster line, all disabled at first, and in refresh enable only the one matching sideOf(*world, players[i].id). Extra sprites are cheap, and this keeps refresh to toggling enabled flags. Lines with no player, or a player sideOf gives no side, show no badge at all.

Whether to show sides at all depends on who decides the mode. With no network system, or when this copy is the server, chosenRules() decides. On a client the host's word counts, so I check hostsRules(), which may be empty before the host has spoken. An empty value means no team match yet and so no badges. I will put this in a small helper so refresh reads simply, and it runs every refresh so badges appear or vanish when the host changes mode.

For the rules panel, the host in a team match gets a friendly-fire line on F8 or (Down). That key also sets rounds to win, but that line only appears when the mode uses rounds, and a team match runs on time (startGameplay now ends any mode except lastPlaneStanding when time is up), so the two should not clash. The host and joiners both get a line saying how to switch sides. I will build it from controls::key for player 0 and player 1 with Action::switchSide through kit::keys::name, so rebound keys show correctly, and add "(R-stick)" for pads. A joiner also sees "Friendly fire on/off" from the host's rules. The client branch now returns a growing vector instead of a fixed list.

The panel in showMatchLines has only five slots. With friendly fire and the switch line added, the host's list can now run longer, and any line past the last slot would be dropped. I will go to six slots, tighten the spacing from 0.075 to 0.07, start a bit higher at -0.58, and make the panel box taller and move it slightly down so the text stays inside. I still need to check the longest case against six slots by counting the lines rulesLines writes before the ones shown.

A test should check that badges appear only when a team match is ahead. On a client that should follow hostsRules, and no badges should show while the host's rules are still unknown. Exactly one badge per occupied line should be enabled, and it should match sideOf. The switch line should name the currently bound keys, and friendly fire should appear in the panel only in team mode. Every line should fit in the enlarged panel.